Through deep fading, the CW decoder loses marks and sometimes whole characters. The next mark can arrive much weaker than the last one. The key's thresholds sit under the level of recent marks and fall only slowly between them, so a weak mark after a strong one stays below them and goes unheard. On a steady signal the current behaviour is right and must stay that way.

What I want is for the decoder to notice when mark levels have been straying and to let its thresholds follow. Faded frames should then come through exactly as sent, the same as steady ones do.

Today the thresholds come from the quantiles, high_ and low_. When markLevel_ is known they can also be pulled down to floor_ plus 0.5 (high) or 0.38 (low) of the span between floor_ and markLevel_. Between marks, markLevel_ decays by levelDecay_, which is set at each mark's end to exp(-1 / (10 * dit_)). During a mark it does not move at all. There is one fixed pair of fractions and one fixed fall time of ten dits. In a fade where a strong mark is followed a few dits later by a much weaker one, the threshold is still near half the strong level. The weak mark never crosses it.

Lowering the fractions and speeding up the fall everywhere would fix fades but harm steady signals. Lower thresholds let noise bridge gaps and stretch marks, and the current values were chosen for steady keying. So I want the decoder to measure how unsteady the marks have been and blend between two settings. The steady setting keeps 0.5, 0.38 and ten dits. The fading setting uses 0.36, 0.27 and three dits. A single value, fading_, runs from 0 to 1 and drives std::lerp for all three.

To measure fading, I keep the peaks of the last 16 marks in a deque. Each time a mark ends I sort a copy and take the upper fifth (index n*4/5) over the lower fifth (index n/5), both measured above floor_. Quantiles ignore a single odd peak better than a variance would. A ratio from 1.2 to 1.6 maps linearly onto 0 to 1, clamped. If the weak quantile is not above the floor, I treat it as fully fading rather than dividing by zero or a negative number. Until eight peaks have been seen I leave fading_ alone, and it starts at 0, so a new signal is treated as steady. The sorted copy lives in a member vector to avoid allocating on every mark. The learning happens where markLevel_ is updated at a mark's end, before levelDecay_ is recomputed, so the new fall time already reflects this mark.

There is a second problem within a single mark. markLevel_ holds still while the key is down, and markPeak_ is only updated after the thresholds are computed. A mark much stronger than the ones before it therefore has its end judged against the older, weaker level. I want to update markPeak_ first and let markLevel_ rise to it while the key is down. Between marks it still decays. A strong mark then ends against its own level.

The rest of the tick stays the same. The `above` test still takes the larger of the low or high threshold and the noise multiples (2.0 and 2.6 times noiseM). The quantile thresholds still cap the result through std::min, so fading can only lower the thresholds, never raise them above high_ or low_. The blend applies only when markLevel_ > 0.

For tests, I want fading frames that used to lose marks or characters to decode exactly. A decoder test sends several seeded frames through fading (seeds 3, 9, 25 and 44) and expects the single text heard to equal what was sent. The existing steady-signal tests, including the -4 dB frames of every layout, must keep passing, since fading_ should stay near 0 there. Fades can also cut a frame's end. Frame choice is being adjusted separately so that a shorter layout whose length fits only by chance does not beat a clearer marker. That has its own frame-reading test.